The COM connection to an OPC server mishandles a few awkward server behaviours. If the server announces its shutdown while the client is still subscribing to shutdown notices, the client forgets the notice and later tries to unsubscribe from a server that is already gone. Some servers report success when asked for their shutdown connection point but hand back nothing, and the client then crashes. When an item-ID lookup fails after the server has already returned a string, that string is leaked. All three should be handled cleanly, without crashes, leaks or pointless calls to a departing server.

Today `ShutdownRequest` posts `kMsgServerShutdown` first and only then sets `RetCode` to E_FAIL, so the connection skips the unadvise later. `Activate` calls `Advise` and then sets `FShutDown->RetCode` from the advise result. A server can call `ShutdownRequest` on our sink before `Advise` returns. When that happens, the E_FAIL that the notice wrote is replaced with S_OK, and `Cleanup` then runs `FindConnectionPoint` and `Unadvise` against a server that said it is leaving. Simply reading `RetCode` back is not enough, because `Activate` itself overwrites it. So I want a separate sticky record that a notice arrived. It will be an atomic `announced_` flag with an `Announced()` accessor, because `ShutdownRequest` runs on a COM thread and `Activate` reads it without taking `lock_`. I will set the flag and `RetCode` before posting the message, so anything that reacts to the post already sees the final state. `Activate` then keeps E_FAIL whenever `Announced()` is true.

Separately, both `Activate` and `Cleanup` treat a successful `FindConnectionPoint` as proof that the connection point is non-null. A misbehaving server can break that. In `Activate` I will turn that case into E_NOINTERFACE so it is recorded like any other failed advise. In `Cleanup` I will just skip the `Unadvise`.

In `LookupItemId`, a failed `LookupItemIDs` call returns straight away. If the server still filled `newIds[0]`, that string is never released, because only the array wrapper owns memory and the inner string does not. I will keep the HRESULT, always free `newIds[0]` when it is present, use its text only on success, and return empty after freeing. The per-item `errors` check still runs only on success.

The write-completion advise on the group sink is companion work in other files and does not touch this logic. Tests should use a fake server whose `Advise` calls `ShutdownRequest` before returning. `RetCode` must end up E_FAIL, exactly one shutdown message must be posted, and `Cleanup` must not call `Unadvise`. A connection point that is reported found but null should leave E_NOINTERFACE and let cleanup finish without a crash. A lookup that fails but still returns a string should free that string and return empty.